Time stamps from adapter data often carry a numeric UTC offset such as "+07:00" or "-05:00", or leave out the seconds. Today the time-stamp parser rejects all of these as invalid, because it only accepts the UTC form the platform clock writes, "YYYY-MM-DDTHH:MM:SS[.fff]Z". Such stamps should parse, with the offset applied so the result is the correct UTC instant. The seconds and fraction should be optional. Stamps in the platform's own UTC form must keep parsing exactly as before. Malformed zones, such as out-of-range offsets, should still be rejected.

Right now `parseTimestamp` rejects any stamp shorter than 20 characters, any stamp without 'T' at index 10, and any stamp that does not end in 'Z'. It then takes everything between the 'T' and the trailing 'Z' as the clock. That clock must be HH:MM:SS with digits in fixed places, optionally followed by a '.' and up to nine fraction digits, of which the first three become milliseconds. So "2024-03-01T09:30+07:00" fails twice over: it has no 'Z' and it has no seconds. The rule is simply narrower than what adapter data contains.

I want the zone handled first, separately from the clock, because its width decides where the clock ends. A small helper in the anonymous namespace can look at the tail of the stamp. A final 'Z' means offset 0 and width 1. Otherwise the last six characters must be a sign, two digits, a colon and two digits, with hours at most 23 and minutes at most 59. That gives the offset in minutes east of UTC and width 6, or nothing at all. I considered scanning from the 'T' for the first '+' or '-', but a fixed-width check on the tail is simpler and can't be confused by the dashes in the date. A stamp with no zone, like "…T12:00:00", ends in ":00:00", and its first tail character is not a sign, so it is still rejected.

With the zone width known, the minimum length becomes 16 plus that width, since "YYYY-MM-DDTHH:MM" is 16 characters. The clock is then whatever lies between index 11 and the zone. HH:MM is required. If anything follows, it must be ":SS", and only after that may a fraction appear. Seconds and milliseconds default to zero. The result is the day plus the clock, minus the offset in minutes. Because that is plain duration arithmetic on `Instant`, an offset that moves the moment across midnight, or across a month or year boundary, needs no special handling.

I also want to close one gap in the fraction check. With a bare trailing dot, as in "…T12:00:00.Z", the fraction is empty. Whether that passes today depends on what `isDigits` returns for an empty view, which probably accepts it. An explicit emptiness check makes the rule unambiguous. The nine-digit cap on the fraction and the truncation to three digits for milliseconds stay as they are.

The header comment for `parseTimestamp` has to describe the wider format and say that the platform clock writes UTC while adapter data may carry an offset. `timestampOf` is untouched, so output stays in the "…mmmZ" UTC form, and every parsed stamp normalises to that. Callers that compare or store parsed instants probably need no change, but it is worth checking whether anything relied on the parser rejecting offset stamps.

Tests should cover several cases:
- Positive and negative offsets give the right UTC instant, including one that crosses into the previous day.
- "-00:00" and "+00:00" behave like "Z".
- Stamps without seconds, and with seconds but no fraction, parse.
- Existing "Z" stamps with milliseconds round-trip through `timestampOf` unchanged.
- Rejections: "+24:00", "+05:60", "+0500" without a colon, a missing zone, a bare trailing dot, a clock of "HH:MM:" or "HH:MM:S", and a stamp too short for its zone.